The C++ wrapper gives no simple way to prepare SearchOptions once and reuse them. Callers who build options inline and pass them straight to msc::search have their tables looked up again on every search. There should be a one-expression way to get options that are set once and prepared once.

Today the wrapper lets callers build SearchOptions and pass them to msc::search, which wraps ConvertSearchCriteria. The C interface also has PrepareSearchOptions, which looks up the option tables ahead of time. Calling it means the caller needs a mutable local and a separate statement, so a `static const` set of options can't be prepared where it is declared. I'll add an inline prepared() that takes SearchOptions by value, calls PrepareSearchOptions on that copy and returns it. Then `static const SearchOptions options = msc::prepared({...})` works as one initialisation, and the header comment's usage example can show that pattern.

I'm marking it noexcept on the assumption that PrepareSearchOptions doesn't fail. I should check what it does on failure first. Taking the argument by value leaves the caller's original untouched. The wrapper test should route its inline options through prepared() and confirm the search output still matches the C functions exactly.